In the song grid's world view, the coloured riff cells don't show the colour the cell table gives them. The packet carries the tint, but the renderer tints only glyph sprites, so the cells come out untinted. Tint channels above 128 also wrap, so the brightest entries would render wrongly. A negative image index is not rejected either. Separately, the "World View" menu row keeps its label and action once the world view is on, so there is no clear way to leave it. Coloured cells should render with their colour, and the menu row should show and run "Cancel World View" while the view is on.

Today the anonymous `Fill` helper looks up the image record, but only checks that the index is below `g_iImageCount`, not that it is at least zero. It then writes a sprite packet. Cells with a negative colour get the neutral 128,128,128. Other cells get the raw RGB from `g_aabGridCellColours[colour % 48]`. The packet keeps the plain sprite code that `Gfx_SetSpritePacket` gives it. The renderer tints only glyph sprites, so that colour is effectively ignored. Also, 128 is the brightest a tint can give, and values past it wrap the tint mask. Passing the table's raw values through unchanged is wrong on both counts.

I'll move this logic out of the anonymous namespace into a public `Ui_SetGridCellPacket` and leave `Fill` as a thin call to it. The other grid cell drawers probably need exactly the same packet, so one shared routine keeps them consistent. The index check gains `image >= 0`.

For coloured cells I'll scale each channel by 7/8 and clamp to 128. Clamping alone would flatten the brightest entries. Scaling alone doesn't promise the ceiling. Together they tone the glare down a little and guarantee the mask never wraps.

After building the sprite, I change its code to `PACKET_GLYPH`, but only when an image record was found. With no image there is nothing for a glyph to draw, so the packet stays a plain sprite. I go through a `PACKET_SPRITE_T` copy with `std::memcpy` rather than casting the byte pointer, to avoid aliasing trouble. That needs `<cstring>` and the header that defines the packet codes, which I expect is the order-table header. Cells with a negative colour stay plain sprites at 128, since they are drawn as they are.

For the menu, I'll add a small helper that writes into `g_atMenuItems[10]`. When the view turns on, it copies the template entry at index 103 (the "Cancel World View" item) with `Ui_WorldViewOff` as handler. When the view turns off, it restores template entry 10 with `Ui_WorldViewOn`. `Ui_WorldViewOn` and `Ui_WorldViewOff` call it after their guard checks and before reopening the grid, so a refused toggle leaves the menu alone. This needs the menu pages header. The grid setup code probably installs handlers on item 10 only when none is set, so this swap must keep the handler matching the current state. Whether anything else rewrites item 10 behind it still needs a look.

The test should pin down the packet for a coloured song cell:
- its code is `PACKET_GLYPH`;
- r, g and b each equal the table entry times 7/8;
- x and y pass through;
- the brightest table entries, scaled, stay at or under 128.

An empty cell should still come back with r at 128 and the `PACKET_SPRITE` code. The fixture likely needs the video lanes and grid rows initialised now that setup wires in more drawers.